Every time a query is closed and opened again, even with the same SQL text and only new parameter values, it prepares its statement from scratch, both in Qt and on the Orvex server. Screens and reports that reopen the same query many times pay that cost each time. After the first Open, reopening should only bind the new values and run. A new statement text should be prepared once. Closing the database must release every statement the queries keep, with no Qt warning that a connection is still in use, and a query must still open afterwards.

Today TQuery::Open builds a new QSqlQuery on every call. It sets forward-only and low-precision doubles, prepares statement.PositionalSql(), binds the parameters with addBindValue in occurrence order, and executes. Close throws all of that away, so every reopen costs a full prepare on the client and on the server, even when only the parameter values changed. That is the whole cause.

My plan is to keep the prepared QSqlQuery inside the TQuery after Close, along with the TDatabase it was prepared on. On the next Open I reuse it when it belongs to the same database, that connection is open, and its driver is still the connection's driver. Otherwise I prepare a fresh one. I could have left each Open unchanged and relied on some cache in the driver, but the query is what knows when its text changes, so it is the right owner. The kept statement has to be dropped when the SQL text changes, when the database name changes, and when the query is destroyed. The database also has to tell its queries to let go when its connection closes, because otherwise Qt warns that the connection is "still in use". A reused QSqlQuery also makes addBindValue risky, so I bind by position with bindValue(i, ...) to overwrite the earlier values.

Some edge cases need care. A query that is closed halfway through its rows must still be reusable. A connection the host closed and opened again can leave a statement that looks valid but fails to run. In that case I prepare once more and retry before throwing the error text. Because a closed query still holds a statement, the database has to reach queries it does not count as open data sets. Whether TDatabase already tracks them this way needs a look. The server connection also needs a preparation counter, or the test cannot observe any of this.

The test should reopen one query several times with different ranges, including a range near ManyRows and a run closed after a single Next. It should check the rows each time and check that the preparation count stays at its value after the first run. Then it should change the text and expect exactly one more preparation. Last, with a statement still kept and DataSetCount at zero, it should fail on any "still in use" warning, close the database, and show that the query opens again with a new value.